Every format plugin (ZIP, JPEG, CAB, PNG, PDF, GIF, RIFF) hand-writes the same six text getters plus GetReserved, each only copying a fixed string. This is repetitive and easy to get wrong. Plugins should declare their descriptive texts once, in one place, and report them exactly as they do today.

Today TZipPlugin derives from TFormatPlugin and overrides GetTypeName, GetExtension, GetName, GetVersion, GetDescription and GetCopyright. Each override only passes a literal to CopyPluginText. GetReserved just returns 0. The same pattern repeats in every format plugin, and only the strings differ. I'll move the strings into one constexpr TPluginTexts value per plugin, kZipTexts here, and have the class derive from TPluginWithTexts<kZipTexts>. That base template (probably in Formatplugin.h) supplies the getters and GetReserved, so the declarations leave the header and the definitions leave the .cpp. GetHeaderSize, Detect and FindEnd stay as they are.

I'm using a template on a constexpr object instead of a runtime texts member or constructor arguments. That keeps the plugins' constructors as they are and adds no per-instance state. RIFF is the edge case: its extension depends on the detected form, so it keeps its own GetExtension override and passes nullptr for that slot. Tests should check that each getter returns exactly the old strings and that GetReserved still returns 0.